Temporary folders that the simulated host and the tools make in $TMPDIR are left behind when a command is killed outright, because cleanup runs only in destructors that never get to run. Folders abandoned this way should be cleared away by a later command, while folders still in use are left alone.

Today PrivatePreferenceDomain keeps its folder as a plain std::string from makeTemporaryFolder, and its destructor calls fs::remove_all on it. SoakDeviceRoot does the same with its own path. A killed process never reaches those destructors, so the folder stays. To sweep such leftovers safely, a later command has to tell a dead owner's folder apart from a live one. A lock held for the folder's lifetime does that. I'm putting the lock and the removal into one owning, move-only TemporaryFolder rather than copying lock handling into every class that holds a path. TemporaryFolder::make also sweeps abandoned folders of the same stem before it makes a new one. The names stay visible, without a leading dot, so a user looking in $TMPDIR can see whose they are.

In this header, the member becomes a TemporaryFolder. The constructor takes one by value. folder() returns m_folder.path(), so callers still get a string reference. In the source file, the destructor keeps resetting the preference directory and no longer removes anything; the member's destructor does that after the body runs. Uses of m_folder become folder(), and SoakDeviceRoot changes the same way. A test should check three things: a folder is removed when its owner goes; a folder whose lock is no longer held is removed by the next make with the same stem; and a folder still held is left alone.